A user-defined formula that is undefined at zero, such as a*ln(x)+b, a/x+b or a*sqrt(x-1)+b, should not end up with a fix point whose coordinates are not finite numbers. When the fix-point tool is used on such a curve, each fix point it holds should lie where the curve actually exists. Otherwise the point cannot be drawn or used sensibly. A GUI-level test for this is needed, covering several such formulas.

The fix-point tool probably seeds or places a custom figure's fix point at a spot that assumes the formula is defined there, likely x = 0. For ln(x) or 1/x, value(0) gives an infinite or NaN result. For sqrt(x-1), every x below 1 is outside the domain, not only zero. A fixx or fixy holding such a value then feeds worldtopixel and the drawing code, which cannot place it. The neighbouring fix-point drawing now skips markers whose pixel lies far off the picture. That guard does not cover a point that should never have been non-finite in the first place.

I want the test to drive the real path a user takes rather than setting fields directly. It creates each formula through the custom dialog with setedittext and okclick, and checks that the new figure's kind is family::custom. It then triggers "fixpoint1" and clicks the canvas at the pixels of the curve at x = 2 and x = 4, which are inside all three domains. Clicking on the canvas needs tgrcanvas, and the finiteness checks need <cmath>. Afterwards it triggers "select1" so the next formula starts from the normal tool. SCOPED_TRACE names the formula, so a failure points at the right domain case.

What the test should pin down is modest and robust. At least one fix point exists, checked with ASSERT_GE on fixcount. Every fix point from index 1 through fixcount has a finite fixx and a finite fixy. I deliberately do not fix the exact count or positions. The wanted behaviour is only that nothing sits where the curve is undefined.